The conversions between the form description's units (twips, and font sizes in 1/10000 point) and pixels are written out separately in each toolkit backend, each with its own rounding and a fixed 96 dpi in places. Backends should agree on one rule, including how halves round.

Today the forms header has only `pixels(twips, dpi)`, which rounds half up with a small epsilon. The Qt backend keeps its own `twipsPerPixel` of 15 and its own `nearestPixel` in the managed window code, while `place()` still uses `qRound` for the logical position. `qFont` uses `qRound` at a hard-coded 96 dpi, and the win32 `makeFont` uses `MulDiv` over 720000. Each of these can round a borderline value differently, so the same description can come out a pixel apart depending on the toolkit or the code path.

I'll put the rule in the forms header next to `pixels`. `nearestPixel` is the one rounding. `exactPixels` stays unrounded for Qt, which rounds again later under a fractional scale. `twips` converts back, and `fontPixels` handles point sizes. `pixels` becomes `nearestPixel` applied to `exactPixels`. The Qt and win32 callers switch over, `twipsPerPixel` goes, and the managed window's private copy goes. Win32 now needs the toolkit header. Tests should check that an exact half rounds up even when it arrives slightly below .5, that 12-point text is 16 px at 96 dpi, that the result scales with dpi, and that twips→pixels→twips round-trips.